The uninstaller's RunOnce cleanup entry (its registry path and its value name) is defined privately inside the uninstaller code, apart from the other shared registry key names. Other code that needs to find or clear that entry cannot refer to the same names. It should come from the shared definitions, so every user stays in step.

In the uninstaller's file, ScheduleRemoval builds a "cmd.exe /c rd /s /q" command for the private copy's folder. It writes that command under HKEY_CURRENT_USER's RunOnce key, using two file-local constants, kRunOnceKey and kRunOnceValue. Meanwhile the header already holds the other registry paths as inline constexpr wide strings: kProductRegKey, kAppPathsRegKey, kUninstallRegKey and kRunRegKey. Keeping RunOnce apart means any other code that touches this entry has to copy the strings. I'll move both into the header next to kRunRegKey as kRunOnceRegKey and kRunOnceCleanupValue, with a comment saying what the value holds and when it runs.

The caller then uses the new names. Since I'm editing it anyway, I'll switch its raw HKEY and manual RegCloseKey to ScopedRegKey, using receive() and get(), so the key gets closed when it goes out of scope. The behavior should stay the same. A test should check that ScheduleRemoval still writes the same value name under the RunOnce path with the quoted rd command. Other places that might have their own copy of the RunOnce strings still need a look.